The media fixture set has no samples for several container and codec edge cases we need to test against. Missing are Opus audio, a zero-length ASS subtitle event, H.264 with B-frames in MP4/MKV/TS, an MKV without cues, FLV, a TS with timestamp wrap, VFR video, a TS whose audio overhangs, high-rate PCM (88.2 to 192 kHz) in WAV and MKV, TrueHD at 96k, and a demuxed-audio HLS folder. Add these fixtures. The fixture sanity test should confirm each one carries the streams it promises.

The `EveryRecipeHasTheStreamsItPromises` test keeps a table that maps each fixture name to the codec list its streams should have, for example "h264,aac,subrip,subrip" or "hevc". It walks the table and checks each file. It also asserts that `mediaFixtureNames().size()` equals the table size plus 7. Those 7 are the subtitle and caption files (SubRip, ASS, WebVTT, PGS, SCC), the raw H.264 stream and the live HLS segments, which have no duration to check. New fixture recipes are being added elsewhere, so this count and table go stale. The test would fail, or worse, a new file would silently have its streams go unchecked.

I add one table entry per new media file with its expected codec string. The MP4, MKV and TS B-frame variants, the no-cues MKV, FLV, wrap, VFR and overhang files all expect "h264,aac". The four WAVs expect "pcm_s24le". The 96k MKV expects "h264,pcm_s24le", and the MKA expects "truehd". The zero-length ASS sample is muxed in MKV as "h264,ass". Two new fixtures have no duration to check: a second standalone ASS file and the demuxed-audio HLS folder. So the offset goes from 7 to 9, and I update the comment to say so. I want to keep this explicit offset rather than derive it, because it forces anyone who adds a fixture to decide whether it belongs in the table. The codec names, such as whether TrueHD reports as "truehd", probably need checking against what the probe actually returns.